The compiler keeps asking the local config adapters the same channel questions: the AWG channel of a name and its qubits, and the AD channel of a qubit. Today every repeat walks the config tree again, although the answer can change only when the tree does. The architecture's local adapters should answer a repeated channel question without reading the tree again, as long as their store's tree is unchanged. Any write to the store, whoever makes it, must still show up in the next answer. Other adapters that read the tree differently should keep behaving exactly as they do now.

LocalConfig now memoises only gate configs. `_getAWGChannel` and `_getADChannel` fall through to CompileConfigMixin, which reads the tree on every call. An answer depends only on the tree and on the fold memo, and fold memo entries never change once made. So an answer stays valid exactly as long as the tree is untouched. The hard part is knowing when the tree has been touched. Writes can come through the adapter, or straight through a shared Store that someone else holds, and `reset` can swap the store entirely. Hooking the adapter's own write paths would miss the outside writes.

So I give DictDriver a stamp. It comes from a global atomic counter and is bumped on construction, on copy, on assignment, on `update`, and in `update_many`. In `update_many` the bump comes after the writability checks, so a rejected batch leaves the stamp alone. The adapter records the stamp its kept answers belong to. `answers_hold` is an inline fast path: if keeping is enabled, the store is a DictDriver, and the stamp matches, it returns true. Otherwise `answers_renewed` clears both tables, takes the new stamp, and reports whether keeping applies at all. A stamp of 0 stands for "not keeping", either because this kind of adapter doesn't keep answers or because the store isn't a DictDriver. Since the counter starts its handouts at 1, 0 never collides with a real stamp. `note_store` calls it too, so a `reset` to another store drops the old answers.

Keeping is opt-in through an `Answers` enum on the constructor, with Asked as the default. A subclass that overrides `read` or `read_device` would produce answers that don't follow the tree, so only an adapter that reads exactly as LocalConfig does may turn it on. The Razud local adapter passes `Answers::Kept`. Each table is an AnswerMemo capped at `kAnswerMemoSize` entries and starts afresh when it overflows, so memory stays bounded. Keys use `hash_question`/`hash_text` from a new question_key header. The answer is stored only after the underlying call returns, so an exception keeps nothing. The gate memo is left alone and still clears only on `reset`. As with the fold memo, one thread asks a given adapter at a time.

Tests should build a RazudLocalConfig and ask an AWG and an AD question. Then they should write through the adapter, through the shared store directly, and with `update_many`, and check that each write shows up in the next answer. They should also check that `reset` to a new snapshot gives fresh answers, and that a question that throws once throws again rather than returning something cached.